The image buffer and everything about it, meaning mem, its length, the loaded ROM copy and its CRC, all sit as loose globals in the shared state header. Each pass driver resets and restores them by hand. The image should be one component with its own reset and restore, so its state has one owner and is easier to test.

Right now the state header declares mem, ERASED_BYTE, IMAGE_SIZE, ROM_Size, ROM_CRC32 and Loaded_rom together. The run driver memsets mem in pre_initialize. In re_init it memsets mem again, copies Loaded_rom back in and resets ROM_Size. run() computes ROM_CRC32 right after load_rom. So the image's lifecycle is spread over the driver. The name ROM_Size is also misleading, because it is the image length and it grows past the ROM's end. I'm moving all of this into an output image header. It gets reset_image and restore_rom_image, and the globals are renamed Image_length and Rom_crc32. Since the driver no longer computes the CRC, load_rom (or the image code) probably has to set Rom_crc32 when it loads. That needs a look.

In this directive file, do_crc compares against Rom_crc32. do_length checks Image_length, which is the length at this line, including bytes stored past the ROM on earlier lines. The file needs the new include. The comments, the emitter, change-map, IPS and BPS tests, and the re_init test all switch to the new names. Tests should check that re_init still restores the ROM bytes, resets the length to the loaded size, and erases bytes past the ROM. They should also check that the patch source CRC still equals Rom_crc32.